Every reader's GetFileInfo copies the same IQFileInfo fields by hand: complex flag, sample count, data scale 1.0, rate, frequency, bandwidth and the two date-time records. The copies have already drifted; the MATLAB readers never touch dateTimes. One shared way to fill the record is wanted, so the readers cannot drift again.

In CKelvoVSATxtFile::GetFileInfo, after ReadHeader, I set isComplex to true, numSamples, dataScale to 1.0f, sampleRate, centerFrequency and bandwidth to sampleRate, and both dateTimes to a default CKelvoDateTime. The IQ text, IQ binary and R&S readers have near-identical blocks. The generic text reader differs in isComplex and the date stamp, SIQ in the scale, and the MATLAB reader leaves the dates alone on purpose. I will put the fill in FileDescription.h: FillFileInfo takes a FileDescription with designated initialisers. Its defaults cover the common case: complex, scale 1.0 and default dates. A std::nullopt dateTime means the caller's records stay untouched, which keeps the MATLAB behaviour. I prefer this to a base-class method because the readers are not one hierarchy, and named fields make each reader's exceptions plain.

For this file I will keep the comment saying the bandwidth is the sample rate and not the valid span, reworded next to the call. Each affected reader needs the include. A test should check that this reader still reports complex data, scale 1.0, bandwidth equal to the sample rate, and both dateTimes at their defaults. It should also check that the nullopt path leaves existing date records unchanged.